When `--folder` points the program at another log folder, file names given to `import` and `export` are resolved from that folder, not from where the command line was started. So `import in.csv` can't find the user's file, and `export out.csv` writes into the log's folder. A relative name should mean what the user's shell means.

Today `Run` reads `--folder`, switches into it with `FolderGuard::Change`, and then hands `words` to `RunHere`. By the time `Import` reaches `ReadImportFile` and `Export` reaches `SaveFileBytes`, the current folder has moved, so a relative name like "in.csv" lands in the log's folder. Resolving every path before changing folder would mean parsing the command's words early. I would rather record the starting folder on `Words` and let each command turn a name into a path when it needs one. That path is the start folder joined to the name. The join should leave alone absolute names (leading '/' or '\\', or a colon at position 1), the name "-" for standard input, and any case where the start folder is empty.

The separator follows whatever the start folder already uses, and I skip it when the folder already ends in one. Messages should keep showing the name exactly as the user typed it. So `Options` carries both `file` and `path`, and `Export` keeps `*file` in its errors while checking `IsTheLog` against the resolved path. The temporary `Words` built for reading `--folder` needs the extra field initialised. A test should cd into a temporary folder, run import and export with relative names, and check that the export lands there and not in the log's folder.